Callers build these HTTP structs (the request, response, outcome, and the session configuration) with designated initializers that name only the fields they care about. Compilers that warn about missing field initializers flag every such site, which is noisy and breaks builds that treat warnings as errors. The structs should accept partial initialization cleanly, with every field keeping its current empty or default value.

Today `HttpRequest`, `HttpResponse`, `HttpOutcome` and `UrlSession::Configuration` mix fields that carry default member initializers (`method = "GET"`, `statusCode = 0`, `timeoutIntervalForRequest = std::chrono::seconds(60)`) with fields that have none (`url`, `headers`, `body`, `timeout`, `response`, `error`, `httpAdditionalHeaders`). Writing `HttpRequest{.url = u, .method = "POST"}` is valid and leaves the rest empty, but a compiler checking for missing field initializers probably reports the bare fields, since it only stays quiet about members that already have an initializer of their own. Giving each bare field an empty brace initializer silences that without touching any call site. I could add explicit `{}` at every call site or suppress the warning per file, but both spread across callers and return as soon as a new caller appears.

Behaviour does not change: for `std::string`, `HttpHeaders`, `Bytes` and the `std::optional`s, brace initialization yields the same empty value default construction already gives, and the structs remain aggregates, so designated initializers keep working. Other headers with similar structs probably need the same treatment. A test only needs to compile partial designated initializers under the warning and check the untouched fields are empty or nullopt.